Several callers of the ISAM library write the physical index name "Physical Index" as a string literal, each in its own private constant. They also compare isam return codes against bare numbers such as 1, 2, -2 and -3. This is easy to get wrong, hard to read, and breaks quietly if the library ever changes a value. Callers should take the physical index name and the cursor and search result codes from one shared definition the library provides, so that every caller means the same thing.

In this window code the name "Physical Index" lives in a file-local kPhysicalIndexName. FitsDatabase uses it to skip the key-length check, and UndoFailedChange uses it to fall back to the physical index. The record table model and the command-line tool keep their own copy as kPhysicalIndex, and the test harness has its own constants. Return codes are compared as raw numbers. ReleaseUnusedPictures accepts 1, -3 and -2 as a normal end of its walk, and DeleteRecord treats any isamfind result other than 2 as "no match". None of this is wrong today, but the meaning sits only in the reader's memory.

I'll drop the local constants and use shared names from the library header: kIsamPhysicalIndex, and kIsamOnRecord, kIsamAfterLast, kIsamBeforeFirst, kIsamFound and kIsamFoundAfter for the result codes. The same spellings go into the tool, the table model and the test model, which also switches to kIsamErrNone and similar error names. The values must match the old numbers exactly: on-record 1, found 2, found-after 3, before-first -2, after-last -3. Otherwise the conditions change meaning. The header still needs a look to confirm kIsamPhysicalIndex compares correctly against both a std::string and a const char* parameter, as the existing comparisons rely on.

Some `== 1` checks in the tool stay as literals for now. They are equivalent, just less tidy. Behaviour should not change at all, so the existing tests should still pass, now that they use the same names.